Saving a temperature chart's two grids, the measurements into EMR_TWD and the daily values into EMR_TWDclz, goes through two nearly identical routines. Each one hand-writes its own delete, update and insert statements and renumbers the time points inside a transaction. Because the column lists are spelled out twice in each SQL string, they can drift from the order the values are produced in, and any fix to the save flow has to be made in two places. The goal is one shared save path that both grids use, with unchanged behaviour.

Today saveMeasurements and saveDailyValues follow the same outline. Each opens a Transaction, deletes every xh in changes.deletions from its table, runs an UPDATE for each updated row with valuesOf(row) plus the row's xh bound last, and runs an INSERT for each new row with valuesOf(row). Each then calls numberTimePoints for the patient and commits. The only real differences are the table name and the column list, and each column list is written out twice: once as "col = ?" pairs in the UPDATE and once in the INSERT, next to a hand-counted run of placeholders. The daily-values INSERT has seventeen question marks wrapped across a line break, which is hard to check by eye.

The risk is that the SQL text is a second copy of the order valuesOf() produces. If a field is added to valuesOf for one struct, three spots have to change in step, and nothing flags a missed one. Renumbering the time points is documented only on the daily-values side, even though both functions do it.

I plan to add a function template over the row type, in an anonymous namespace. It takes the database, the patient id, the table name, a column list and the Changes. It builds the UPDATE assignments and the INSERT column and placeholder lists from the one column list, so the placeholder count always equals the column count. It then runs the same delete, update and insert loops and the renumbering, inside one transaction as before. The two public functions shrink to a static column list plus one call. I prefer this to a hand-written statement per table, or to merging the two grids into one call, because callers keep their separate entry points and signatures. I also prefer it to a lookup keyed by table name, because the template resolves valuesOf through overloads at compile time.

The table and column names are spliced into the SQL with arg() rather than bound. That is acceptable only because they are fixed names in this file, given in valuesOf() order and never taken from input, and I'll say so in a comment so nobody later passes them through from outside. Row values and xh are still bound as parameters. The order of operations stays deletions, then updates, then inserts, then numberTimePoints, then commit. An exception from Sql::exec still leaves the Transaction uncommitted, as it does now. An empty Changes still renumbers and commits, which matches the current behaviour. Building the SQL strings on each call costs little next to the database round trips. The column lists must exactly match the old statements, so I'll copy them carefully, including the mixed-case names like PsTwo and PsjgTwo.

Nothing outside this file should need to change, since both public signatures stay as they are. Whether valuesOf for each struct truly yields thirteen and seventeen values in this order still needs a look against its definitions. The Changes template is already generic over the row type, and the template relies on that.

Tests should cover, for each table, a save that mixes a deletion, an update and an insert. They should check that every column round-trips, the update hits the row with the right xh, and the time points are renumbered afterwards. A failing statement in the middle of a batch should roll back everything. Ideally a check also ties the column list length to the valuesOf size for each row type, so a future field added to one and not the other fails loudly.